On small screens the form shrinks each caption and each field on its own so the text fits. As a result, row captions end up in a mix of sizes, and the result fields also differ from one another, with some smaller than their neighbours. That looks like a mistake rather than a design choice. All row captions should share one size, the largest at which every caption fits. The result fields should also share one size, and it should update as their values change. The title caption keeps its own fitted size as a heading.

Right now fitTexts walks every row. For each one it sets the label's font to fittingFont(captionFont(r), text, size) and calls fitField(r). Every textChanged signal also calls fitField for its own row. Each caption and field is therefore sized in isolation. A long caption or a long result value shrinks only its own row, so a column that should read as one block ends up with mixed sizes.

For captions I want two passes. The first takes the minimum fitting point size over the rows from kRowInputHeading up to kRowCount, starting from captionFont(kRowRkr). The second applies that size to each row's captionFont. The title is the exception and keeps its individually fitted font, since it is a heading and not part of the column. I set the size on captionFont(r) rather than copying one font, so any per-row family or weight is kept. I am assuming captionFont(kRowRkr) is a sensible upper bound; that needs a check against the other rows' base sizes. The results, kRowPa through kRowLn, need the same treatment, fitted against lineEditTextBox so the frame and margins are counted. Because their text changes at runtime, the textChanged handler has to call the shared fitting for result rows instead of fitField. fitTexts skips fitField for results and runs the result fitting once at the end. The new method needs a declaration in the header.

A test should shrink the form and check two things: all non-title captions report the same point size, and putting a long value into one result reduces every result's size together. Editable fields should still fit individually.